The Paeth predictor is written out more than once: inline in the row unfiltering loop and again as a local helper in the PNG reader. The copies could drift apart and decode differently. Row unfiltering should use one shared predictor definition that gives exactly the same results.

The scalar Paeth branch of UnfilterRow computes the predictor inline. It takes a as the reconstructed byte Bpp back, b as the prior row's byte and c as the prior row's byte Bpp back. It forms pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, then picks a, then b, then c on ties. The PNG reader has its own Paeth that starts from p = a+b−c. The two give the same values, since |p−a| = |b−c| and so on, but they are separate code. I want a single predictor, probably in core/paeth.h, that both places call.

The scalar loop becomes a call to that shared function with the same three arguments. The indexing behind the current row and the prior row stays exactly as it is, and so does the vectorised path under the #if above it. The shared function must keep the tie order (a, then b, then c) and must compute in int so a+b−2c cannot wrap. A test should compare it with the reference formula over every (a, b, c) byte triple, and run UnfilterRow's Paeth case at several Bpp values against known output.